The device link (connect, streaming on the link, notification intake, the capture file and overflow recovery) still sits outside the native Armvale object. The object keeps `_raw_data_buf`, `_bin_writer`, the dropped-offset and memory-fallback state and `_bin_recovery_stop` only as opaque Python objects, so every notification and the recovery thread have to go through the interpreter. I want the link to run natively beside the request transport. The Python attribute names must keep working. A disconnect must fail the requests still waiting for an answer. A dropped device object must stop its recovery thread. A failed stream-start write must raise rather than return None.

Right now the header gives the link only seams. All the fields are created here, and `runInArmvaleLoop`, `writeBinRecord`, `backendPerfNs`, `backendWriteWallMs` and `noteStreamStartTs` are the hand-overs. `rawDataBuf`, `binWriter`, `binDroppedOffsets`, `memDropped`, `memDropLastLog` and `binRecoveryStop` are bare `nb::object`s exposed through the generic `field<>` binding. Any native code that wants to push a notification into the raw queue, append to the capture file or check the stop flag has to call back into Python objects. The per-notification path can't afford that, and a recovery thread that is meant to work without the interpreter can't do it at all.

So I'm putting the link half in its own header, link_py.h, and having Armvale keep native handles next to the Python references. For `_raw_data_buf`, the Python object stays the owner, and a setter records a borrowed `kitbag::RawQueue*` when the object is a RawQueue. Any other queue still works through Python. `_bin_writer` works the same way, with a `tapewright::BinRecordWriter*`. Each writer set also bumps a capture generation, so the recovery can tell that a new capture file started and not mix offsets across files. I'm keeping these as getter/setter pairs rather than public fields so the raw pointer can never drift from the object that owns it. The module side swaps `field<>` for `def_prop_rw` on these names, so Python keeps the same attribute names.

The recovery state that a thread needs without the GIL goes into a `const std::shared_ptr<RecoveryShare>` from recovery.h. The thread can hold its own reference, which survives the Armvale. `binDroppedOffsets` and `memDropped` remain only as the Python views onto that share. The stop signal becomes a `shared_ptr<StopSignal>` paired with its Python object. `renewRecoveryStop` gives each new thread a fresh signal, so stopping an old thread doesn't affect the next one. `memDropLastLog` turns into a plain double of wall-clock seconds, because it's only compared natively. Logging from that thread goes through a `RecoveryLog` callable built while the interpreter is held. I'm also adding `info`, which the link needs.

For ownership, I'm adding a destructor that sets the current stop signal and returns without joining. Joining a thread that may be waiting on I/O from inside a GC clear would stall. I'm deleting copying, since copies would double-own the signal and alias the borrowed pointers. `linkWatch` holds the BLE client's disconnected callback and must stay visible to traverse/clear like the other references. The same goes for the new `rawDataBuf_`, `binWriter_` and `recoveryStopObject_`. I still need to check that `traverse` and `clear` in the source cover all of them. `clear` must also null the native pointers when it drops their owners.

On the request side, a disconnect must not leave futures hanging, so `failWaitingAnswers` sets ConnectionError(reason) on every slot under `answersMutex_`. A write failure normally means a request gives no answer (None). A stream-start request, though, has to raise, or callers would believe a stream is running when it never started. I'm recording that rule in the header comment along with the note that public coroutines reach applications as native coroutine objects. `armSyncWriteGate` wraps the dongle module's gate call so the link can call it from C++.

Tests should pin the following: a non-RawQueue `_raw_data_buf` still round-trips and leaves the native pointer null. Setting a writer advances the generation, and setting None clears the pointer. Destroying the object with a recovery thread running sets its stop signal. Pending requests fail with ConnectionError after the failure call. A failing stream-start write raises. The new recovery test covers the share and logging without Python.